The rules for what each instrument model does are copied as literal name lists across many files. This file alone has its own lists for plant-light and flicker models, a one-off check that adds the PPFD spectrum block only for HT500N, and a chain of name tests in the file-import path that decides time units and the luminance flag. Adding or renaming a model means finding every copy, and the copies already disagree at the edges. Each model's behaviour should be defined once and read everywhere, and every model's current export and import behaviour must stay exactly as it is.

Today this file answers three questions by comparing the model string against literals. isPlantLightModel checks a six-entry list that includes both "LQM800" and "LQM800 " with a trailing space. isFlickerModel checks RX410D, LQM800 and WN004. MeasurementFileText writes the extra "Wavelength\tPPFD" section only when the model equals HT500N. applyModelTable runs an if/else chain. RX610T, KX-2760, KX-2760B and TS140N get microsecond times plus the luminance unit flag. RX410N PREMIUM, RX410S PREMIUM and VK800N get microseconds only. HT500N gets microseconds, and the unit flag only for the View reader. Seven KX/PWL models get both settings only for View. VS-470 is forced to milliseconds. Every other model leaves the result alone. Other files hold near-duplicates of these lists, and adding a model means editing all of them by hand.

I want one per-model record holding named facts, looked up by name, with each caller asking the fact it needs. I could share a single "is plant model" list across files, but the lists are not all the same. The plant list here accepts the trailing-space "LQM800 ", and the PFD-quantities list elsewhere does not. So these have to be two separate facts, one for the file lines and one for the quantities, and I must not merge them. For the import table, I'd rather have each model carry one enumerated file-units category than several booleans. The chain is really a mutually exclusive classification, and a switch over that category keeps the View/Bin distinction local to this function. Unknown models need a "leave as is" category, so the default does nothing, just like the chain's fall-through.

The edge cases need care. "LQM800 " with the space must count as plant-light but not as flicker. KX-2764-5A is not in the View-only group here, so it must fall into the do-nothing category. VS-470 must still set TimeInMicroseconds to 0 explicitly rather than keep whatever it had. HT500N is the only model with the PPFD spectrum section. The other users of these lists, such as the log and table readers, the column sources, the multi-file import and the edition naming, should move to the same record in the same change, so that no stale copy stays behind.

Tests should check, for every named model and for an unknown name, what applyModelTable does to TimeInMicroseconds and unitFlag under both reader kinds, starting from non-default values so that "kept" can be seen. They should check that the plant-light and flicker predicates give the same answers as before, including for the trailing-space LQM800. And they should check that only HT500N output contains the PPFD section.